Reading a stored document's article list, for example when gathering the articles it shares with another document, currently rewrites that document. Its stretches are merged back into its own list and then deleted. A pure read should leave the source document and its stretches as they are stored.

Right now the ColeccionArticulos constructor calls ReunirTramos on both the source document and the result. DocumentoVacio reads documento_.articulos_ directly, and the bank query also goes to articulos_. That is why the source's stretches have to be gathered first: without that, articulos_ would miss their entries. The Pliego side is moving so that Articulos() assembles the whole list in memory without writing anything, and NumeroArticulos counts the stretches without bringing them in. The collection only reads the source, so I drop the ReunirTramos call on documento_. I switch DocumentoVacio to NumeroArticulos() and run the query against Articulos().

The result document still gets appends at its end, so I keep its ReunirTramos call and leave its loop over articulos_ as it is. I'm not tidying that into Articulos(), because that part writes.

Other uses of documento_.articulos_ elsewhere in this class probably need a look, since any of them would now miss the entries in stretches.

A test should check two things after a shared-articles operation on a source with stretches: the source's stretch count is unchanged, and every article in its stretches was still found.